Reading a remote-model descriptor (a file starting with "3dmodel" that has "Action:", "Object:" and "Resolution:" lines) is built into the 3D object loader. Turning a descriptor into its request text, or checking whether a file is a descriptor at all, therefore means going through the GL object loading class. Parsing a descriptor should be possible on its own, without the OpenGL object code, so that other tools and tests can use it. The results must not change: the same request text, the same descriptor detection, and the same handling of long or malformed lines.

Today the loader does the descriptor parsing itself. `GL3DObjectLoader::readModelRequest` opens the file and requires the first line to start with "3dmodel". It then reads lines of up to 256 characters plus the terminator. A line that does not end in a newline has the rest of its physical line skipped, so a tail is never read as a key. The first word after "Action:", "Object:" or "Resolution:" is kept through the anonymous-namespace helper `firstWord`. The function gives up when there is no action or the action word is empty. Otherwise it builds the request: the action, then "?" or "&" depending on whether the action already contains "?", then optional "Oident=…&" and "Rident=…&", and finally "res=tri". Separately, `isDescriptor` reads the first 7 bytes and compares them with "3dmodel". `load` uses it so that a descriptor is not handed to Assimp just because its extension happens to be one Assimp accepts.

None of this is about GL objects. It is plain file-format code that happens to live in the object loader. It sits next to `formats/AssimpReader.h`, which suggests where it belongs. I could keep `readModelRequest` as a public static on the loader, as the header currently declares it, and let other code call it there. That would still tie every user of descriptor parsing to the loader class and its GL dependencies. So I'm moving the parsing, the 7-byte check and the word helper into a `ModelRequest` unit in formats, with `ModelRequest::read` and `ModelRequest::isDescriptor`. The loader then only includes it. `loadModel` keeps its job of printing the request via `msg::note` and calling `loadBinaryMesh`. `load` keeps its ordering: known extensions first, then foreign formats that are not descriptors, and otherwise the model path.

Edge cases must come across unchanged. These include the 257-byte buffer and the `%255s` word limit. Continuation pieces of an over-long line are still skipped, including a piece that would start with a key. A last line without a trailing newline counts as incomplete, but skipping then just hits EOF. Duplicate keys keep the last value. An "Object:" line with no word still emits an empty "Oident=&", because presence is tracked separately from content. A file shorter than 7 bytes is not a descriptor.

Removing `readModelRequest` from the class declaration means every caller has to switch to the new function. I still need to search the project for other uses, probably in tests or tools. The new source file also has to be added to the build. The now-unused `<cstdio>`/`<cstring>` includes in the loader may be droppable, but that needs a look at what else in the file uses them.

Tests should pin down the exact request strings for these cases: action alone, action already containing "?", object and resolution both present, and an empty object word. They should check that a missing or empty action and a missing "3dmodel" header both return false. They should cover an over-long line whose tail begins with "Action:" and make sure it is ignored. Finally, `isDescriptor` should return true for a file with an Assimp-readable extension whose content begins with "3dmodel", so `load` routes it to the model path.